Closing the open league when a new one is created saves it without checking whether the save worked. It also writes into a folder whose league was never opened, for example one refused as damaged at start-up. The close should save only a league that is really open. It should stop at a failed save so broken data is not written on top. The new league's folder must count as open.

Today CloseOpenLeague calls g_League.Save, then g_League.SavePlayers, then g_SpecialEvents->Save if the events exist. None of these results is checked, and league.dat is written before the players. The session code now has SaveOpenLeague. It saves players first and league.dat last, stops at the first failure, and returns true without writing anything when no league is open. It is clearer to use that here than to repeat the sequence. The special events should be saved only when that call succeeds and a league is actually open. That matches SwitchToLeague. If I leave out the LeagueIsOpen check, a refused league's folder would get its events file overwritten. The players are deleted either way, because we move on to the new folder regardless.

EnterLeagueFolder gives the program a fresh league. After a start without a league, the open flag would still be false, so the new league would never be saved. It therefore has to call SetLeagueOpen(true). A test should check three things. With the flag false, closing writes nothing. A failed player save leaves league.dat and the events file untouched. After entering a new folder, the next save writes its files.